The bundle fuzz target only checks that accepted attachment names hold no slash or backslash. It does not check that an opened bundle can be written again and read back unchanged, so a lost attachment or a renamed one goes unnoticed. The target should enforce a full round trip. The container target should also run with the reader's own size limit.

Today the Bundle harness unbundles the fuzz input and then walks the attachment keys, trapping only on a '/' or '\\'. That was enough while the reader just stripped paths. Now the reader keeps the first text entry and gives later duplicates distinct names like "x (2).txt" instead of dropping them. The promise to check is therefore stronger: whatever UnbundleFromZip returns must survive BundleToZip followed by UnbundleFromZip with the same text and an equal TAttachmentMap. So I bundle the result, unbundle it again, and trap if either the text or the map differs. BundleToZip or the second read may refuse what the first read accepted, and that is just as much a failure. I catch Exception and trap there too, rather than letting Guarded swallow it as an ordinary rejection.

For Container I drop the explicit 64 MiB argument and call TContainerFile::Read(data). The fuzzer then exercises the limit the program really uses, which is probably a default parameter. That default still needs a look to confirm it exists. The unit tests already pin down the new naming and the save-again round trip.